The pending-maintenance record's operation-ID field is spelled `OpID`, but it is being renamed to `OpId` so its spelling is consistent. Every place in the disaster-recovery code that reads the field must follow the rename so the project builds again. This must not change behaviour. Pod names, staging prefixes and DR step runs should stay keyed by the same operation ID.

In this file the operation ID of a `transport::PendingMaintenance` is read three times. `checkPodOptions` passes it to `k8s::PitrPodName` to name the ephemeral PITR check pod. `runCheckPod` hands it to `t2.RunDrStepsLogs`. `runClusterPITR` feeds it into `stagingPrefix("v", params, ...)` for the verify steps over the rest plan. All three use `op.OpID`. With the member now spelled `OpId`, these lines no longer compile. The fix is a plain rename at each use. A compatibility alias or accessor on the struct is not worth it, because it would leave two spellings for the same value and make the rename pointless.

The same rename has to reach every other caller. The binlog ensure and ship code, standby hydrate and promote, cluster snapshot, hydrate and verify, the probe runner, and the WAL shippers all pass `op.OpID` into `RunDrStepsLogs` or `stagingPrefix`, so they all move together. I should still search the project for anything that reads the field through serialization, tests or fixtures, since a mapped field name could change the wire format. That needs a look. No logic changes, so the existing tests should pass unchanged. At most, a test could check that the PITR pod name and the "v" staging prefix are still built from the same operation ID.